The skat search for the twelve cards (hand plus skat) can hang: the card-pushing steps for suit games, Grand and Null ouvert repeat until two cards are put away, so a hand where no card is found spins forever. The search should always terminate. The skat and announcement dialog tips for seat 1 also need to know that the search has finished for a seat.

FarbDruecken, GrandDruecken and the Null ouvert part of NullSuchen each loop on the condition that WegZahl is below 2. Every pass asks a chooser for a card (KarteZumDruecken, GrandDrueckkarte, Oben after NullOuvertFarbe). When that returns 0 there is a fallback branch, but if the fallback also puts nothing away, WegZahl never grows and the while loop never ends. Exactly two cards go into the skat, so each successful pass handles one and two passes are enough. I will keep the WegZahl condition and add a round counter capped at 2. A stuck pass then just uses up a round, and the loop ends without hanging. I prefer this to trying to prove every fallback always finds a card. The edge case is that after two rounds WegZahl may still be below 2. I need to check whether the callers can cope with an incomplete discard, probably by scoring that game type as unusable.

Separately, SkatSuchen should mark in SkatSucheErledigt for the seat that the search is done, so the dialog tips for seat 1 can rely on Ablagekarten and the chances. It should also write a Spuren trace entry. I should check where that flag gets reset between deals. Tests should check that a normal hand still discards exactly two cards per game type. A constructed hand where the chooser and its fallback find nothing must end after two rounds, and the flag must be set once SkatSuchen returns.